The shared test-helper header is more verbose than it needs to be. Its opening comment runs four lines. The message-recording sink is written as a class with access sections for what is really a plain recorder. The app-folder fixture's setup takes two assertions where one would do. QProcess is included only behind a KORVANE_CLI guard. I want the header shorter and plainer, in step with the other test files being tightened. It should keep the same behaviour for every suite that uses it and stay within QtCore and QtGui.

Right now the header opens with a long comment listing everything it offers. CRecordingSink is a class: a public FileMessage override and a public messages vector, plus a private CScopedMessageSink m_installed{this} that installs the sink for as long as the object lives. AppFolderTest::SetUp asserts in two steps that the temporary directory is valid and that mkpath on Library() succeeds. QProcess is pulled in only when KORVANE_CLI is defined.

My plan is to turn the sink into a struct with the installer as a plain public member named installed. Recording order stays the same. The installer is still declared after messages, so it is constructed last and destroyed first. That means the sink is uninstalled before the vector goes away, just as now. SetUp becomes a single ASSERT_TRUE joining both checks with &&. Short-circuiting keeps mkpath from running when the directory is invalid. The one thing lost is knowing which of the two checks failed, and I'm fine with that. I'll move QProcess into the ordinary include list. It is part of QtCore, so the no-widgets promise still holds. The cost is that the core tests now pay for that include too. I'll also shorten the header comment and the fixture's comment.

Before making this, I should grep for m_installed or private access on CRecordingSink. My guess is nothing reaches it, but I need to confirm. I should also confirm the KORVANE_CLI-gated helpers still compile under both configurations. There's no new behaviour to test. The existing suites passing unchanged is the check, especially those that read messages or rely on Library() existing.